The web service certificate diagnostic gets "CA FingerPrint" wrong when a server sends only its leaf. Today it is the fingerprint of the last presented certificate, so for a leaf-only server it equals the leaf's own fingerprint. It should be the fingerprint of the certificate that actually issued the leaf, taken from the trust store when needed, and empty when no issuer can be found. "DNS Names" also leaves out IP address subject alternative names, so a certificate for 127.0.0.1 or ::1 looks as if it lacks them. Reports should match what openssl itself sees.

At present the inspector takes "CA FingerPrint" from the last certificate the server presented. The header comment says so outright: it is the SHA-256 of the DER of "the last presented certificate". Most real servers send their intermediates, and a common misconfiguration sends only the leaf. In that case the last presented certificate is the leaf, so both fingerprints match and the field tells the user nothing about which CA vouches for the server. The existing test in BrokenCertificatesAreDescribedAndNotVerified even asserts that "CA FingerPrint" equals "FingerPrint", which locks the behaviour in.

The right source for the issuer is the chain that verification builds. OpenSSL already looks in the trust store for a leaf-only server. So I plan to take the second link of the built chain. When verification fails and builds no useful chain, I fall back to a presented certificate for which X509_check_issued says it issued the leaf. If the leaf is self-issued, it is its own issuer. If none of these applies, there is no issuer, and the field should be "" rather than a misleading copy of the leaf. I considered keeping the "last presented" rule and adding a trust-store lookup only when the chain length is 1. That still goes wrong for servers that present unrelated or badly ordered extras, so the built chain is the better authority. VerifyAgainst will therefore return both the error text and the issuer, with the issuer held by a reference bump so it outlives the store context.

Edge cases map onto the broken-certificate rows. A self-signed leaf reports itself as issuer. A wrong-host leaf and an expired leaf signed by the trusted test CA should still report that CA's fingerprint, because the chain gets built even though verification fails. I am adding an orphan signed by an untrusted "Stranger CA" that the server does not present. It should yield "unable to get local issuer certificate" and an empty "CA FingerPrint". "Chain Length" stays the count of presented certificates, and I will document that.

The second gap is "DNS Names". Only GEN_DNS entries are joined. I will also render GEN_IPADD entries with inet_ntop, for 4-byte and 16-byte addresses, keeping the certificate's order. Malformed lengths are skipped. This needs the arpa/inet.h and sys/socket.h headers. The header comment for cert_info has to describe both fields again.

For the new test, I want an independent reference rather than my own fingerprint helper. It checks that openssl is available and skips otherwise. Then it runs openssl s_client against a TLS test server whose leaf carries localhost, 127.0.0.1 and ::1, using the CA file from the test home. It asserts that exactly one certificate was presented, that depth=1 resolved to the Test CA, and that verification returned 0. It then compares openssl x509's SHA-256 fingerprint of the CA file against "CA FingerPrint". It also checks that this differs from "FingerPrint", that "Verified" is true, that "Chain Length" is 1, and that "DNS Names" reads "localhost, 127.0.0.1, ::1". Two small helpers, one to capture popen output and one to count substrings, keep this readable.

The rows table gains an issuer pointer, with null meaning none found. The comparison becomes the issuer's fingerprint or "". The orphan's identity uses distinct serials, like the other rows.